The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Some lines run well past 100 columns. Short if/else chains sit on single lines in some places. Case labels and trailing comments are indented differently. This makes reviews noisy, because unrelated whitespace and ordering differences show up next to real edits. I want the command-line batch tool, its tests and the sample-page helpers to follow one consistent, mechanically checkable style. That way future changes carry only meaningful differences. Behaviour, messages and exit codes must stay exactly as they are.

The batch tool's main file currently opens with project headers in quotes first, then Qt headers, then a separate block of standard headers with `<unistd.h>` at the end. Within the project block, `cli/CommandLine.h` comes before `batch/core/RunText.h`, so even that block is not sorted. Several other lines exceed 100 columns: the `--margin` error message, the `journal.open` call, and the `drawProgress` call in the outcome handler. The run-kind parsing and the `run.isRunning()` check put `if`, `else if` and `else` bodies on the same line as their conditions. The other files touched alongside this one have the same kinds of drift: mixed include order, long lines, and unindented `case` labels in `mixedKind`.

The goal is to make every file match what the formatter produces, and to change nothing else. Reordering or rewrapping by hand would invite new inconsistencies. I will apply the tool's output uniformly and accept its choices. Those choices include: system and library headers first in sorted blocks, project headers in a final sorted block, and wrapping at 100 columns. `if`/`else` bodies go on their own lines. `case` labels are indented inside `switch`. Trailing comments in `Arguments` are aligned to a common column, and `optionTable` is repacked so the initializer rows fill the width. The `QObject::connect` call with its lambda and `Qt::QueuedConnection` takes the formatter's preferred layout, with the arguments on one continuation line. I could hand-tune spots the formatter renders awkwardly. Doing that would mean the check fails the next time someone runs it, so I won't.

One spot needs care: the usage comment at the top. Its synopsis line is longer than 100 columns, so reflowing pushes `[--quiet]` onto a line of its own. The following `[--report FILE] ...` line keeps its deeper indent. The result reads a little oddly, but it still lists every option, and the text means the same thing. I'll leave it as the formatter emits it rather than fight comment reflow.

Moving the project headers after Qt and the standard library means each of our headers is now included after those system headers rather than before them. A project header that quietly relied on its own ordering, or that included Qt headers itself, should behave the same. Still, a header that only compiled because of what came before it could break, so a full build of every target is the real check. The tests that exercise `confirmationText`, margin clean-up and the batch "keeps" cases get the same include regrouping and rewrapping. For example, the `foreign` list in the leftovers test becomes one entry per line. Their string concatenations are only re-broken, so the expected texts are unchanged character for character.

Nothing functional should differ. The option table has the same entries, short letters and value flags. The error texts for `--margin` and the run kind are identical, only split across lines. The journal name and signature arguments are untouched. Exit statuses and the `SIGINT` handling stay as they were.

For verification, no new test is needed, since the behaviour is meant to be unchanged. The whole project must build, and the existing suites must still pass, including the confirmation-text comparisons, which are the most sensitive to accidental edits inside string literals. The most useful guard going forward is probably a format check in the build or review flow, so that drift is caught before it lands again.